Under Wine, the live mouse-button state can lag behind a press message. The code covers this by counting a just-delivered press as held for a fixed short window, but that window may be too short for a drag loop started by the press. It also keeps reporting the button after its release message is already queued. A press should count as held until the live state catches up or its release is on the way.

Today queryPointerButtons only adds the button that notePressMessage recorded when the live state shows no button at all. It does so for as long as the recorded button is set and fewer than kPressMessageLead (100 ms) ticks have passed since the press. noteReleaseMessage clears it once the release is handled. The gap is the release that is already in the queue but not yet dispatched. A drag loop run from the press handler, or a second handler in the same batch, still sees the old button as held, because only the clock and a handled release end it.

I want to keep the button only while the live state shows no button, no release is pending, and the press is recent. So besides the tick check I peek, with PM_NOREMOVE, for the matching WM_xBUTTONUP. I lengthen the limit to 250 ms so it sits safely past Wine's lag but stays well short of a drag. The recorded state moves into a small struct behind an accessor, and the header comments need updating too.

The test posts a left press, then a right press and right release. The first handler must see kPointerLeft. The second must see 0 because its release is queued. Afterwards the state must be 0. To make that meaningful, the fixture should park the cursor beside our window and no real button may be down.